With unused-result diagnostics turned on, the FTP client's destructor and its Connect call the QUIT step and drop its status code without saying so. This produces warnings and leaves it unclear whether ignoring the result is deliberate. The build should be quiet, and each such call should state its intent.

The CurlFtpClient destructor and Connect both call quit() and then dropSession(), ignoring the FtpCode that quit() returns. Probably quit() or FtpCode is now marked nodiscard, so each of these calls triggers an unused-result warning. In both places, ignoring the code is correct. The destructor cannot report anything, and Connect always discards the old session and starts a fresh login from settings_. Whatever the server answers to QUIT, dropSession() follows.

I keep the calls and cast the result to void, with a short comment at each site saying the session is closed either way. I prefer this over removing the nodiscard marking, because other callers should still be made to look at the QUIT result. It also beats a helper that swallows the code, since the intent stays visible where it matters. No behaviour changes. Any other bare quit() calls elsewhere still need a check.